When a file or directory is mounted, a path that contains a NUL byte is quietly cut off at the NUL. The call then names a different path, perhaps one that is already mounted, and any error it gives is misleading. A path like that should be refused with the reason "a path cannot hold a NUL byte".

Today `mount_file` and `mount_directory` hand `path.c_str()` to `karv_mount_file_at` and `karv_mount_directory_at`. The C side reads only up to the first NUL, so `base_ + '\0' + "x"` reaches it as plain `base_`. The mount then fails as a duplicate, or goes through on the wrong target. After that, `detail::failed(error, problems)` reports whatever the C library says, which has nothing to do with the real problem. The mount point is already checked with `no_nul`, but the path itself is never checked.

I don't want to add a second `no_nul` call with its own early return. Instead, the path goes through a `detail::whole_path` helper. It probably returns something the C call cannot accept, such as a null pointer, when the path holds a NUL. Then `detail::failed_path(path, error, problems)` can check the path again and give the NUL message in place of the library's. That keeps the single `== 0 ||` shape, and both helpers can be used elsewhere. Both functions need this, and other places that pass paths should get a look. The tests should check that each function refuses a path with an embedded NUL and gives that reason text, even when the part before the NUL names a real mount.